The fuzz seed generator does not produce the same files twice. Float audio files carry a peak chunk stamped with the time of writing, and the Ogg seed gets a random stream serial number from libsndfile. Regenerating the corpus therefore always changes checked-in or cached seeds, even when nothing meaningful changed. The seeds should come out byte-identical on every run while staying valid, decodable files. The module seeds should also cover an XM module that declares no tempo, because the corpus does not cover that input today.

Today `WriteAudio` opens each seed through libsndfile, fills a buffer with a sine pattern of shorts and writes it. Two things in that output vary between runs. For float formats libsndfile adds a PEAK chunk, and that chunk records when the file was written. For Ogg streams it picks a random serial number. Everything else in the seed set is built from fixed byte vectors or deterministic samples. These two sources are the only reason two runs of the generator disagree.

The peak chunk is easy to handle. libsndfile lets me turn it off per file with `sf_command` and `SFC_SET_ADD_PEAK_CHUNK` set to `SF_FALSE`, and I call that right after opening, before any data goes in. That drops the timestamp at the source. The chunk is optional metadata, so readers should not miss it.

The Ogg serial is harder. I can't find a libsndfile command that fixes it. So I rewrite the file afterwards instead of trying to seed libsndfile's random source, which would be fragile and depend on its internals. Every Ogg page carries the serial at offset 14 and a CRC at offset 22. The rewrite reads the whole file, walks the pages, stamps the same four bytes into each serial field and recomputes each page's checksum. The Ogg CRC is the non-reflected 0x04c11db7 polynomial with a zero initial value, computed over the page with the checksum field zeroed and stored little-endian. I write that out in a small `OggCrc` rather than pull in libogg. Because the serial is the same on every page, the stream still reads as one logical stream.

The page walk has to be careful with bounds. A page needs at least 27 header bytes, then a segment table whose length sits at offset 26, then the sum of those segment lengths. I reject anything that doesn't start with "OggS", has a segment table running past the end, or has a body running past the end, and I report the file name on stderr, matching `WriteAudio`. The loop runs only while `page + 27 <= bytes.size()`, so trailing bytes shorter than a header are not treated as a page. If the write of short.ogg failed earlier, `ok` is already false, and the fix-up just sees an empty or missing file.

Other wiring: the fix-up runs on short.ogg after the main seed loop and folds into `ok` like every other step. Separately, I add a tempoless.xm module seed from `soundtest::TempolessModuleBytes()`. That helper lives in the shared test code and still needs a look to confirm it exists with that signature. The new includes are `<cstring>` for `memcmp`, `memcpy` and `memset`, and `<iterator>` for the stream iterators.

A test should run the generator twice into separate folders and compare every file byte for byte. It should also open the rewritten short.ogg through libsndfile and check it decodes with the expected frame count. That proves the checksums are right, since Ogg readers verify page CRCs. It would also help to check that every page's serial field holds the fixed bytes, and that tempoless.xm is written under the module folder.